When a grid shows a query whose list is filled in the background, the grid never learns when the rest of the rows arrive. It keeps showing only the first rows and stale footer sums. Actions that need the whole list block the UI without any sign of waiting. The grid should grow as rows come in, refresh its footer, and show a busy cursor while it waits.

Today DataGrid::setDataSet connects only to Query::changed, currentChanged and destroyed. A query opened in the background first emits changed with just its head rows, so the model resets to RowsReady(). Nothing tells the grid later when the rest of the fetch lands. The model has beginAppend and endAppend, which insert the new rows after those already shown without a reset, and the query emits fillAboutToFinish and fillFinished around that moment. So I connect fillAboutToFinish straight to the model's beginAppend. On fillFinished I call endAppend, which recomputes the sums, and then update the footer so the totals appear. An append keeps the scroll position and selection, where a full reload would not.

WaitForFetch blocks the GUI thread when something reads the whole list, for example a footer sum or RecordCount. I pair fetchWaitStarted and fetchWaitFinished with setOverrideCursor and restoreOverrideCursor. takeFill emits them in matched pairs, even when a handler drops the fill, so the cursor stack stays balanced. These connections go into m_queryConnections so that switching datasets disconnects them. A test should check the row count after a fill completes, that the footer shows sums, and that the cursor is restored after a wait.